Every test, benchmark and profiling harness declares its own identical host callback for constructing the maximizer plugin. The copies answer only the version query and do nothing else. The parameter and display indices have moved out of MaximizerEffect into a maximizer namespace, so the benchmark no longer builds against the old MaximizerEffect::kMakeUp and kCeiling names. The benchmark should compile again and use one shared stub host, as the other harnesses do.

In this benchmark file, an anonymous-namespace function named host answers audioMasterVersion with 2400 and returns 0 for every other opcode. The ours() benchmark passes it to MaximizerPlugin. It then sets +12 dB of make-up and a -0.1 dB ceiling through MaximizerEffect::kMakeUp and MaximizerEffect::kCeiling. The same callback is pasted into the profiling main, the threading test and the editor tests. Since the indices now live under maximizer::, those qualified names break the build. I could patch only the names and keep the local callback. That would leave the same code in several places, and they could drift apart. A shared TestHost.h providing testHost is better. The other harnesses include it as well, so all of them construct the plugin with one stub.

I will include TestHost.h and construct MaximizerPlugin(testHost). I will switch both setParameter calls to maximizer::kMakeUp and maximizer::kCeiling and keep the normalized values unchanged, 0.5f and (24−0.1)/24. testHost should probably keep exactly the old behaviour, 2400 for the version and 0 otherwise, so that plugin setup does not change. No new test is needed here. The check is that the benchmark still builds and produces the same output for each signal and block size.